When a border picture's path points at something that is not a regular file, such as a pipe, a socket, a folder or a device, opening it can hang. A pipe holds the window in its open for good. Such a path should give no picture, at once.

Today LoadFramePicture probably opens whatever path it is handed. A regular file works. A FIFO blocks in open until a writer turns up, and that never happens, so the window freezes. A device or socket may block too, or read endlessly. The same hazard shows up wherever the program opens a user-reachable path: settings files, text panes, table files, animation GIFs and language files. So the fix should be one check applied everywhere: accept only a regular file before opening. Timeouts or non-blocking opens would not cover all of these cases.

For the frame picture, the result should just be a null picture. No message is needed, because a missing picture is already silent. The test builds each kind of special file under the picture's expected name, here "1.bmp", through a shared SpecialFiles helper. It asserts IsNull for each entry. It also asserts that Released() is 0, meaning nothing had to be unblocked, which proves the load never sat in open.